The main window has several gaps in how it reacts to project and scheduling events. A project created with "新建" exists only in memory until the user saves it by hand, even after they have entered the first grade. Opening or switching projects leaves the data-entry wizard partway through its steps, leaves edit state behind, and leaves the previous run's result in the status bar. After automatic scheduling, the progress window closes and nothing shows how the run went. The wanted behaviour: new projects are written once they have a grade, a project change starts from a clean state, and the run outcome stays visible afterwards.

Today projectChanged refreshes the views, optionally shows the data-entry page, updates recent files, and sets the project pane text from the session's path. That is all. It does not reset the main dialog's editing, does not rewind the wizard, and does not clear the run pane, so state from the old project carries over. autoSchedule stores the result of RunSchedulingCommand, calls projectChanged(false), and stops there. After the progress window closes, the user is told nothing.

For the first-grade save I'm relaying the wizard's schoolStepLeft signal through CMainDlg to the frame. The frame calls session_.saveNewProject(), which does nothing unless there are grades, a current path and no file at that path yet. I update recent files only when the result is Done. Either way the status panes should show the result, so I'm pulling the pane text out of projectChanged into updateStatusPanes and calling it from both places. I'm not calling projectChanged itself here, because that would reset editing and refresh everything in the middle of the wizard. In projectChanged I call resetEditing, and I rewind the wizard with restartWizard only when showFirstPage is true. A run that calls projectChanged(false) must not throw the user back to step one. I clear runPane_ there too, which is why autoSchedule has to set the outcome after projectChanged, not before.

In autoSchedule an empty lastRunResult_ probably means the run was cancelled, so I return early and write no summary. Otherwise SummariseRun gives me a status line for the pane and possibly a pending message, which goes through the prompter. runOutcomeText exposes the pane text so tests can read it. Tests should cover these cases: a new project is written after the school step only once it has a grade; opening a project resets the wizard and empties the run pane; a completed run leaves a status line, and a cancelled one leaves none.